The app-store shop code is moving out of the hall's login layer into a shop of its own, and the account side has to keep working with it. Today a reply from the account interface to a purchase report comes back through the same generic path as every other account reply. Nothing in that path says which purchase the reply answers, so the shop cannot reliably finish the purchase the interface accepted. The hall should hand each report's reply to the shop together with the purchase it reports. A reply that arrives after the hall is gone should leave that purchase unfinished, so the store delivers it again later.

Right now every account request gets its callback from accountReplyCallback. That callback checks the reply token's view, drops the reply if the hall has gone away, and then calls onHttpRequestCompleted. That function checks that the response exists and succeeded, parses the body, and dispatches on the action in applyAccountReply. Replies to "order" and "orderStatus" go to the layer's own applyStoreReply. Nothing travels with the request to say which purchase an "orderStatus" reply is about. The shop's rule is that a purchased transaction is finished only once the interface has accepted its report, so that missing link matters. Without it the shop has to work out the purchase from the reply alone, or from whatever state it happens to hold when the reply lands.

The store code is moving into its own shop object, so applyStoreReply leaves the layer and the dispatch becomes _shop.applyReply. I want the purchase report to ride along with the request itself. A second callback factory, purchaseReportCallback, captures the report by value next to the token view and the layer pointer. Both callbacks then meet in one function, onAccountResponse, which takes the response and an optional report pointer: null for ordinary account replies and the captured report for a purchase report's reply. applyAccountReply takes that pointer too and passes it to the shop. I keep onHttpRequestCompleted as a thin wrapper that passes null, because other request sites probably still bind to it and I should check them. The callbacks only passed the HttpClient argument on to onHttpRequestCompleted, which never used it, so I leave it unnamed.

I considered keeping a "pending report" member on the shop and matching replies to it. Overlapping reports, and reports re-sent for transactions the store redelivers on a later run, make a single slot wrong. A map keyed by order id would copy what the reply should already be tied to. Capturing the report in the closure ties each reply to exactly one report without any shared state.

Edge cases come next. If the token's view has expired, the report callback must not touch the layer. It logs that the purchase stays unfinished and returns. That is the intended fallback: the store keeps the transaction and delivers it again when the hall next registers as observer. A null response still returns silently, and a failed one still shows the network failure. When applyAccountReply refuses a reply, I want a distinct log line for a purchase report's "orderStatus" reply that lacks a needed member, and the generic line otherwise. Either way the unreadable-reply tip shows, as before. The report's reply logs only the fixed text, not the action string.

Other changes follow. The header declares the new functions and the changed applyAccountReply signature, and it holds a _shop member. Whatever sends a purchase report has to use purchaseReportCallback instead of accountReplyCallback, and I need to check that in the shop. The change-password panel member is now _chgPwdPanel, probably renamed in the header alongside the scene-member rework, so the open, close and reply paths here use the new name.

A test should cover four cases. A purchase report's reply reaches the shop with the same report that was sent. A plain account reply for "order" reaches it with a null report. A reply after the hall is destroyed neither calls into the layer nor finishes anything. An "orderStatus" reply the shop rejects logs the purchase-report message and shows the unreadable-reply tip.